When recovery prepares its spare block, it is meant to reuse the memory of the just-decoded text instead of allocating more. Often that reuse fails: the carved block comes out smaller than the document and gets thrown away. The spare should be built from the loaded text whenever that text has the room.

Today prepareSpare grows `loaded` to `wanted + PageBuffer::kPage`, moves it into a PageBuffer, and keeps the result only if `spare_.capacity() >= wanted`. Otherwise it resets `spare_`. The block inside the string starts and ends on page boundaries, though. Aligning the start can cost up to a page, and rounding the end down can cost up to another. With only one spare page, the usable capacity can drop below `wanted`, depending on where the string's data happens to sit. When that happens the string has already been moved into the buffer and the reset discards it, so its memory is not used for the spare.

I'll reserve two pages of slack, both in the capacity check and in the resize. That covers the worst-case alignment without my having to reason about the data pointer's address here. The existing capacity check stays as a guard. A string whose capacity falls between one and two pages over `wanted` now skips this path instead of trying it, and it probably falls through to the ordinary allocation. Growing within capacity does not reallocate, so the bytes stay in place.

A test should load a document whose decoded string has at least two pages of slack. It should then check that the spare reports `madeOfString()` and has a capacity of at least `wanted`.